When the command-line tool runs under a Russian message locale, most of its output is already Russian, but the `stats` command's help text, its option descriptions, its refusals of bad `--from`/`--to` values and its printed statistics table are still in English. The same holds for the summary shown in the command list. A Russian-speaking user gets a run in two languages. Everything the `stats` command shows, the help and the command-line errors included, should follow the run's single language, the same as the rest of the tool.

Today DefineStats takes only the CLI::App. It hard-codes English descriptions for the FILE positional, --from, --to and --json. The WholeIn transforms on --from and --to get an English "seconds" unit and no language, so CLI11's rejections come out in English. RunStats already prints its own range note in Russian when it should, but it calls StatisticsText with just the store, columns and decimals, so the table headings probably stay English. The DRAVMER_CLI_COMMAND registration carries one English summary.

The cause is that CommandDefine has no language parameter, so nothing at definition time can choose wording. The shared header is changing CommandDefine to take a Language, adding summaryRu to CommandInfo, and giving WholeIn, StatisticsText and others a language argument. This file has to follow suit. One option is to translate CLI11's output after parsing, but that is brittle. Another is to keep English usage, as the old comment allowed, but that leaves a mixed run. The better way is to word each text at the source. I'll build a Words w(language) once and pick each description with w(english, russian). The "seconds" unit gets the same treatment, hoisted into one variable shared by both transforms. Language goes to WholeIn, ctx.language goes to StatisticsText, and the macro gets a Russian summary string.

Every other command's Define function must change signature at the same time, or the registrar won't compile. The example in the header comment should match. A test should check that `stats --help` under a Russian locale prints the Russian descriptions and summary. It should check that an out-of-range --from is refused in Russian with exit code 2, and that English output is unchanged under other locales.